When a noise swells whenever speech is flagged, such as a drill's sweeping harmonics passing for speech, the delay beam fits the noise's delays as the talker's and lets those channels join the beam. The beam should notice that it has locked onto the noise and keep such channels out.

Today `fit` builds the unit phase of the talker's cross-spectrum per bin as the speech frames' statistics less the noise frames' (`speechRe - noiseRe`) into `phaseRe`/`phaseIm`. `score(quarterDelay, from, to)` sums the real part of those phases rotated by the candidate delay. If the noise grows loud in the flagged speech frames, that difference is dominated by the noise and the fitted delay is the noise's. Nothing checks this today, so the channel joins. The noise-only frames reveal it: their phases line up at that same delay.

I want to score a candidate delay against the noise-only phases too, so `score` takes the re/im rows to sum instead of always reading `phaseRe`/`phaseIm`. I'm adding `noisePhaseRe`/`noisePhaseIm` buffers sized like the others in the constructor and filled in `fit` from the normalized `noiseRe`/`noiseIm`. Bins with zero noise magnitude need guarding, as `phases` already handles. When the noise-only frames align with the fitted delay better than the talker's by a margin (`kNoiseMargin`), the channel stays out. A test should teach a 4-channel beam a swelling noise and check that the fitted delays of channels 1 to 3 match the noise's and that none of those channels joins. The existing dead and scrambled channel cases must still stay out.